Which recorder types belong to a family, such as USB-connected loggers or the heart, Tarnel, sound and magnetic layouts, is decided by scattered chains of type comparisons in several files. These copies can drift apart when a type is added. We want one shared place that defines each family, and every check should consult it.

In this file a local IsUsbType helper hard-codes VostrelCTDnr, VostrelTDNr and PTQuorvanNr, and LinkIndicatorText uses it to show "USB" when not in production mode. The register map code has its own comparison chains for table J, Tarnel and Vostrel CTD, and the Tessel layout code does the same for the sonic and magnetic types. Meanwhile the family sets, TesselLineTypes, ClassicVostrelTypes, CableTypes and IdAcknowledgeTypes, sit inside the type tables header. I'm moving families into their own header of per-type boolean tables, UsbTypes among them, and indexing them the way OnlineBinaryTypes already is. Comparison chains in each file would keep type membership duplicated.

The type tables header will include the new header so that existing users of those four sets keep compiling. The files that test families should include it directly. Here I delete IsUsbType and index UsbTypes[type]. UsbTypes must hold exactly those three types, or the indicator changes. A test should check that LinkIndicatorText returns "USB" for each of the three types outside production mode, the port name or "---" in production mode, and the port result for a non-USB type.